The K-weighting block's ExecuteFrames tests only check five channels, always on whatever vector path is active, with no non-finite samples. The block now processes moving channels in groups, several to a register, on both the baseline and AVX2 paths. The grouping depends on how many channels move, so a wrong lane, a stale state or a bad flush could go unnoticed. I want the frame output checked against per-sample Execute on every vector path, for one, odd, even and more-than-one-loop numbers of moving channels, including NaN and infinities. The true-peak interpolator needs a similar check across channel counts.

Today KWeightingFrames is a plain value-parameterised suite. Each case is a filter type and a rate, and every case runs expectFramesLikeExecute on five channels of a 3000-sample test signal. Nothing selects the vector path, so the AVX2 and baseline paths are never both exercised in one run. The channel count is fixed, which means only one way of splitting the channels into groups is ever tried. The header now declares pairFrames and filterPairs, which put moving channels two to a register with up to six in one loop. On the AVX2 path, quadFrames puts them four to a register with up to eight in one loop, and a quad may repeat a channel in spare lanes. All of that bookkeeping goes untested at a single channel count.

The test signal keeps channel 2 at rest, so the number of moving channels is one less than the channel count once there are three or more. I want cases that give one moving channel, an odd number, an even number, and more than a single loop can take. One channel gives one mover. Four channels give three, five give four, six give five, and ten give nine, which is beyond both the six-per-loop pair limit and the eight-per-loop quad limit. I keep the existing three type and rate cases at five channels and add the new counts mostly with RLB_PLUS_HIGH_SHELF, since that runs both sections. I add one RLB case at six channels so a single-section instantiation also sees an odd split.

To cover both paths I derive the fixture from OnBlockVectorPath and combine the weighting cases with kBlockVectorPaths. The fixture constructor picks the path from the second tuple element. I prefer this to looping over the paths inside each test because each path then shows up as its own named case. The name generator adds the channel count and blockVectorPathName, so cases that differ only in channels or path get distinct names. PrintTo also prints the channel count. A small expectLikeExecute helper holds the SetDataParm call for the filter type so the two tests do not repeat it.

Non-finite input matters because the quad step flushes values whose magnitude is below min to +0.0 with a mask and must let NaN through, as flushBelowNormal does. A NaN or an infinity in one channel must also not leak into the lanes of its neighbours. withNaNAndInfinity has so far been used only on six-channel signals, and I suspect it needs at least that many, so I call it only when there are six or more channels. With fewer channels I put a NaN at sample 123 of the last channel and plus and minus infinity at samples 457 and 611 of the first. With one channel all three land in the same channel, which is fine. The comparison against Execute is what makes this meaningful, since both sides should agree on where NaN appears.

The true-peak interpolator's frame path depends on channel count in a similar way, so I add MatchExecuteOnFewAndManyChannels. It runs 1, 2, 4 and 8 channels at 700 samples each, with a SCOPED_TRACE naming the count so a failure points at the right one. The comment records eight channels as the most the test goes to. Because this is a TEST_P, it picks up the suite's existing settings instantiation.

Together, the tests should show that ExecuteFrames gives the same output as per-sample Execute on each path, for every grouping of moving channels, including the grouping where a loop leaves lanes unfilled and the one where more than one loop is needed. Execute stays the reference, so the vector code is judged against the scalar step and not against fixed numbers.